BATSET's counts drift while a batch is running. When a record is written partway through a batch, the next call reports a larger total and available than when the batch began. Callers want total fixed at the count taken when the batch started, and available to count down from that total. Records written ahead of the batch's position must still be returned. The BatchRequest documentation should say this.

Today each kBatchNext call appears to count the matching records again. Total probably comes from the countFrom statement and available from a countAfter query past the last key returned. So after ADDREC puts a record ahead of the walk, the next call reports total 1235 and available 235 instead of 1234 and 234. I want the counts to reflect the batch as it started. I'll store total, plus a running count of entries returned, in the per-file Batch state when the batch begins. Available then becomes total minus returned, and the countAfter statement goes away.

The awkward case is the added record itself. The walk still fetches by key, so the new record comes back and returned can pass total: 1235 returned against 1234. Available must not underflow, so it is 0 once a part comes back short, and never less than 0. The test should pin all of this down. After the write, total stays 1234 and available 234. NXTREC still continues from the written record. The next BATSET returns 235 entries, with the new record (2000) at index 234, and available is 0.